When a clip is moved to a time past the end of a sound that does not loop forever, that sound is still started and then stopped at once. It should not be started at all. A sound whose time has passed should never come into existence in the audio manager.

Today StartSound has to call audio.Play before it knows whether the sound repeats forever. The manager only reports the declared repeat count of a started sound, so the code asks GetRepeatCount(handle). If the sound is finite and its length is at most the elapsed offset e, it stops it with Stop(handle, 0.0f). That still creates an instance, however briefly. Tests that check the manager's sound count probably see it, and it costs a start for nothing. The manager now has GetRepeatCount on a type name, so I can ask point->id before playing.

I will move the check ahead of Play, keyed on point->id, and simply return when the length is known and not greater than e. The rest stays as it is: when the length is still -1.0 after a successful Play, it is taken from the handle. Play still uses -2 for the repeat count, so the value on the type is the one that instance gets, and the type-level answer matches what the handle would have reported.

The test should pin this down. Moving past a finite sound's end should leave GetSoundCount at zero. The endlessly repeating "loop" sound is excluded from that check.